For two planes with no intersection line, "&Zeichnen" should show "Aufgabe kann nicht gelöst werden." and still draw the axes. Today it leaves the picture completely empty. Worse, when plane 1's two direction vectors are parallel, "&Berechnen" has already hidden the message label, so the text goes into a label nobody can see. The user then gets a blank canvas with no explanation. The message should always be visible, and the axes should be drawn, whichever degenerate input causes the failure.

In `Geomet::zeichnen`, `geometBauen(t, b, farben)` reports whether the figure could be built, and `tabelleZeigen(anzahl)` runs either way. On failure the code writes "Aufgabe kann nicht gelöst werden." into `labels_[22]` and returns at once. That skips `drehen(1)`, which probably renders the picture, so nothing is drawn, not even the axes. It also never shows the label. For truly parallel planes this goes unnoticed, because "&Berechnen" leaves label 22 visible with "Gerade und Ebene sind parallel". When plane 1 has parallel direction vectors, though, "&Berechnen" hides label 22, and the message on "&Zeichnen" lands in a hidden widget.

The fix has two parts. On failure, set the text, explicitly `show()` the label, and fall through to `drehen(1)` instead of returning. Another option would be to repeat the axis drawing inside the failure branch. That would duplicate the drawing path, whereas `drehen(1)` is already the single place that paints the scene. The point I still need to check is what `drehen(1)` draws when `geometBauen` fails. The test expects the three axis colours, so the failed build must leave `t`/`b` in a state where only the axes are drawn. If it leaves partial figure data behind, `drehen` would paint garbage. I should confirm that before relying on the fall-through.

The existing test `ParalleleEbenenUnloesbarUndLeeresBild` asserts `bildLeer()`, which pins down the old behaviour, so it has to go. I'll turn it into a table-driven test covering both degenerate inputs: the parallel planes case, and the case where plane 1's directions are parallel. Each case gets a `SCOPED_TRACE`. After "&Berechnen", boxes 26 should read " 0" three times. Label 22 is hidden exactly when no "&Berechnen" text is expected, and where text is expected I check it. After "&Zeichnen", each case should have the unsolvable message, a visible label, and pixels of `qRgb(10,10,10)`, `qRgb(20,20,20)` and `qRgb(30,30,30)` somewhere in `f->canvas()->bild()`. A small lambda scanning the image is enough for that.

Checking `isHidden()` rather than `isVisible()` matters, because the test widget may not be shown on screen, and `isVisible()` would then be false regardless. I also want the per-case setup to call `fallWaehlen` and `figuren` again each time, so that state from the first case doesn't mask the second. That matters especially for label visibility, since the first case leaves the label shown.